The voice gate does all of its work one sample at a time. It mixes each sample into the analysis ring, checks the hop counter, pulls one gain value and writes every channel back. Every hop it also rebuilds the whole windowed analysis buffer. That is far more per-sample overhead than the gate needs, and it runs on the audio thread. I want the gate to do its work in blocks and run cheaper, with output that stays bit-for-bit the same as today at every sample rate, channel count and block size.

Today the gate mixes each incoming sample down to mono and writes it into a 2048-sample ring. After every `hopSize` samples it copies the ring through the window into `fftBuffer`, zeroes the tail and runs a forward real FFT. It then compares the power in the voice band, `bandLowBin` to `bandHighBin`, against the total. Voiced hops open the gate after about 10 ms. Unvoiced hops close it only after 0.2 s since activation and 0.4 s of consecutive silence. Each change restarts `gain` toward 1 or 0.05 over the attack or release time. Every sample also calls `gain.getNextValue()` and multiplies each channel, but only when `enabled` is set. Detection runs either way.

The cost sits in the per-sample loop: a branch on the hop counter, a smoother step, and a `setSample` for every channel. The detection itself is cheap by comparison. So the natural restructuring is to split each block at hop boundaries. Within each run I can mix the channels in bulk, append to the ring in at most two contiguous copies, run detection when a hop completes, and then apply the gain to the run.

The danger is exactness. A smoothed value accumulates its increment step by step. Any closed-form ramp such as `applyGainRamp` with start and end values gives different floats. So when the smoother is ramping, I still have to step it sample by sample into a small gain array and multiply by that. When it is settled I can apply a constant gain. The mono mix must keep the same operation order: sum the channels in index order, then multiply by `1.0f / channels`, not divide. Detection must see exactly the ring contents the old code saw at each hop. A ramp started at a hop must already apply to the sample that completes the hop, so hop-boundary splitting has to happen before the gain for that sample is taken. The smoother also advances when `enabled` is false, so I cannot skip it in that case.

To prove this I'll keep the old algorithm in the test as a reference: the sample-by-sample loop, the original detection and the original ramp restart. I'll compare it against the new `process` on identical input. The reference reaches into the gate's internals: ring, write position, window, FFT buffer, hop counters and smoother. Those members probably need to stay accessible to the test, and that still needs a look when I restructure the class.

Edge cases the cases should cover: a block of 1 sample, blocks shorter than a hop (64 at 48 kHz), blocks longer than a hop (1000 at 96 kHz) and odd sizes like 333. Mono and stereo should both appear, with the channels scaled differently so the mix isn't trivially one channel. Rates of 32, 44.1, 48 and 96 kHz matter because hop and threshold counts come from integer truncation of the rate. I also need one disabled case to confirm that detection still tracks state while the audio is left alone.

The signal should be a second of harmonic voice followed by 0.8 s of quiet hiss, repeated three times. That is long enough for the gate to open and close repeatedly. The test should assert the outputs are identical and that `voiceActive` agrees after every block. It should also require at least four state changes, so it cannot pass against a gate that never moves.